The plot types have misleading names. A single map square is called TMapGrid, and the whole rectangle of squares is called TMapGrids. Nested types follow the same pattern: TUnitType is one unit and TCityType is one city. A reader expects a "grid" to be the whole grid and a "type" to be a kind, not an instance. This makes the plots-text writer and reader, the balance report and the tests harder to follow. The wanted outcome is names that say what each thing is. Behaviour and the saved format must not change.

In this file, TPlotsText::Write walks a clipped rectangle of the grid. For each square it calls GetPlot and either writes the plot or handles it as unwritten. Read parses blocks into a scratch plot. PasteInto clears each target plot whose offset lands inside the grid and then fills it. Each of these spells a single square as TMapGrid, and Write and PasteInto spell the container as TMapGrids. The logic is fine; only the vocabulary misleads. "Grids" for the container and "Grid" for one element read backwards.

The rename is TPlot for one square and TPlotGrid for the container, which matches what GetPlot already returns conceptually. Unit and city instances become TUnit and TCity. I am not adding aliases under the old names. Keeping them would let both vocabularies live on. A clean rename surfaces every missed use as a compile error, which is the check I want. The header and source for the plot move under the new name, so includes of the old header switch over. Static members like Keys and nested types like TParsedLine move with the class. In this file nothing changes except the type names in Write's and PasteInto's parameters, the local plot references and the scratch object. Bounds checks, clipping and the Clear-then-set order stay as they are.

Other callers need the same edit: the balance report, the map turn tests, the synthetic map builder and the save/reload tests. Test names that mention MapGrid should follow. Since nothing behavioural moves, the existing round-trip and reused-parse tests are what I rely on. The saved bytes must be identical before and after. Text written from a region and pasted back must reproduce the plots.